The program's entry point builds the system port inventory and the Windows port directions itself and attaches them to the window model as its port guide. Startup should only set up the printer tests, the model and the window, and load the model, without assembling the port guide there.

Right now wWinMain includes SystemPortInventory.h and WindowsPortDirections.h. It builds a const SystemPortInventory, then a WindowsPortDirections from deliverable.serialOffset and that inventory, and hands its address to model.attachPortGuide before the TesterWindow is built. I want the entry point to stop doing this, so I'll drop that block and both includes. Everything else there stays as it is: PrinterTests over DosDevices::forCurrentUser(), attachTo(model), the window, model.load() and the failed() check.

The risk is silent loss of behaviour. WindowModel null-checks portGuide_: connectMenu gives an empty ConnectMenu without one, and connectNetworkPrinter does nothing. The header still promises tooltips for Port, LPort, Option1 and Option2 through pointerRestsOn and describePort. So I still need to check that the guide is attached somewhere else, probably along with the nearby model and window changes. A test should confirm that the port context menu and the tooltips still describe real ports once the window is up.